The comments on the random-number draw helpers refer to "steps 3 to 5" and "step 2" of some numbered procedure that the file never lays out. Readers cannot tell what the step numbers mean. The comments should say what each helper does in its own words, so the code can be followed without that outside numbering.

The first helper, draw_into, loads the thread's seed into the working copy state.work. It then advances a local seed count times, fills r as it goes, and writes the seed back into state.seed. The second helper, apply_rnun_first_call_rule, checks rnun_called, and on the first call on a thread it initialises, seeding from the clock if nothing was seeded. Both comments name these steps by number from a procedure described somewhere outside this file. I only want to replace those numbers with plain descriptions. The draw comment should say it loads the working copy of the seed, advances it count times with a deviate per step, and writes it back. The other should call the behaviour RNUN's first-call rule.

I am only changing comments, so behaviour stays exactly the same and no test has to change. Other step-number references in the project probably deserve the same rewording, but they still need a look. Nearby, library_stop's exit status of 1 is getting a similar explanatory comment.